When the output folder cannot be created, the program reports it as if the user had given a bad option. It is a run-time failure, not a refused option. It should be reported as a run-time error so users and scripts can tell a bad command line from a failed run.

Today `estudar` calls `create_directories` on the target folder. If that sets an error code, it throws `comando::Recusa`, the type meant for rejecting command-line options. A folder the system will not make is an environment failure, like running out of memory for the grid or the elliptic iteration not converging. In the entry point those cases are moving to `std::runtime_error` too, while `Recusa` is kept for options out of range. I throw `std::runtime_error` here as well. I prefer it to a new exception type because the standard one already expresses "the run failed", and the other failures now use it. The message keeps its wording, the folder path and the system's explanation.

With no `Recusa` left in this file, the `using comando::Recusa` declaration goes and `<stdexcept>` comes in. I still need to check that `main`'s handlers catch `std::runtime_error`, or `std::exception`, and report it sensibly rather than letting it terminate. A test should point the output under an existing regular file so folder creation fails. It should confirm the run reports the error through the run-time path, not the option-refusal path, and that the message still names the folder and the system's reason.